When the network link fails to open because its local UDP port cannot be bound, the user gets only a generic error. The failure should say which port failed and why. If another program holds the port, it should say so and suggest closing that program or choosing another "Local Port", so the user can fix it without guessing.

Today UdpTransport::open binds a QUdpSocket to AnyIPv4 on the local port with DontShareAddress. On failure it just returns false, so the caller has no reason to put in the error box. The serial side is getting a failure text too, so the UDP transport should keep one in m_openFailure in the same way. I clear it just before every bind, so a message from an earlier failed bind cannot leak into a later one.

I check socket->error() rather than parsing errorString(). AddressInUseError is the common case, since DontShareAddress makes a second holder fail on purpose. That case gets a message that points at another VELM or velm-sim. Any other error falls back to the port plus Qt's own errorString. Whatever shows this text to the user probably still needs wiring, which I should check. The link panel test binds a holder socket and should expect "is in use" in the error detail.